StretchBlt misbehaves in two ways. When the source rectangle reaches past the image's near edge, for example a source starting at x = -2, the visible part is drawn at the destination origin. It should sit where it would fall if the whole source rectangle were mapped, leaving the missing part blank. Very large destination extents, such as a 1×1 source stretched to 1,000,000,000 pixels, overflow the size arithmetic or try to build an enormous scaled image. They should simply fill the visible canvas. Mirrored blits must stay correct in both cases.

Right now StretchBlt copies the source rectangle, clipped to the image as srcRect, into an RGB32 image and mirrors it if needed. It shrinks the destination size in proportion when the clip removed part of the source, and then scales the image to outW × outH with img.scaled before drawing it at dx, dy. Two things go wrong. First, dw * srcRect.width() is computed in int, so big extents overflow. Even without overflow, img.scaled asks Qt to build a billion-pixel image. Second, the origin never moves, so when srcRect.left() is greater than sx the remaining pixels land at x instead of further in.

I'll do the proportional arithmetic in qint64: dw and dh taken as absolute values of the widened w and h, and outW and outH computed as dw * srcRect.width() / sw, kept at least 1. That also covers the unclipped case, because the product divided by sw gives back dw exactly, so the separate equality shortcut can go. I won't scale the image myself. When the size differs I'll hand drawImage a QRect of dx, dy, outW, outH, so the painter scales while it draws and clips to the device, and nothing huge is ever allocated. For the offset I add dw * cut / sw to dx, and the same for dy. The cut is srcRect.left() - sx normally. Because the image is mirrored after copying, in the mirrored case the cut is the part lost at the far edge, (sx + sw) minus srcRect's right end. The composition-mode handling stays as it is.

A test should pin two things. A 4-pixel strip with source x -2 and width 4 into a 4-wide destination should leave columns 0 and 1 white and put the first two colours at columns 2 and 3. A 1×1 source stretched by 1,000,000,000 in each direction should paint its colour at both the origin and the far corner of the canvas.